When a new child or staff member is saved without anyone entering a birth date, the record is stored with the birth date the program pre-filled (some years before today). That date was never chosen by the user. Before such a record is stored, the user should be told which date was proposed and asked to confirm it. Answering "No" should return her to the birth date box.

Each field's state records whether it is untouched, opened as an unreadable day, and so on. Nothing records that a date box still holds a day the program proposed. So the save checks have no way to tell a pre-filled birth date from one she typed or picked. I add a `proposed` flag to `FieldState`, defaulting to false. The snapshot sets it from the widget, and only when the date is valid. A check for new child and staff records, skipped for copies and stored rows, can then ask before storing.

The question needs its own kind, `ProposedDate`, with a question icon and "Нет" as the default. The existing `DateAfterToday` and `Attendance` default to Yes, and pressing Enter should not store a day she never chose. A test should pin down four things: the question appears only when the flag is set on a new, non-copy record; "Нет" moves focus to the birth field; the default answer is No; and an edited date is never flagged.